When I save the monitor's data file with plot windows open and load it again, the plots come back with their series, time window and y range. They do not come back where they were on the screen or at the size they had, so every load means rearranging windows. Editing a plot also leaves the data file unmarked as modified, so those changes can be lost without a prompt. A plot window should reopen in its saved place and size. Any plot change, including closing a window that has series, should count as a change to the file.

Today DCanPlotConfig holds only the time window, the AutoY flag, YMin, YMax and the series list. The data file writes these into Plot<n> sections and reads them back, so a window's position and size are never stored. Neither config struct can be compared either. That leaves the plot window no cheap way to tell whether its configuration differs from the last one it saw, and so it cannot tell the monitor that the file is modified.

I'll add Left, Top, Width and Height to DCanPlotConfig, where a Width or Height of 0 means no place is kept. The writer only emits the four keys when both sizes are positive. A file whose windows have no saved place is written as before, and older files simply load with no place. The reader clamps Width and Height to between 0 and a new PlotWindowSizeMax. If either is 0, it discards the whole place, including Left. Left and Top are clamped symmetrically to plus or minus that maximum, because a frame can sit at negative coordinates on multi-monitor setups. Keeping the window on the visible screen is left to the window when it opens.

I'll give both structs a defaulted operator==. Then TFormPlot can compare the current config with the one it saw last, rather than every edit path tracking its own dirtiness.

Tests should round-trip a place that includes a negative Left. They should check that a plot without a size comes back with Width 0. They should also check that a file with Width set but a negative Height drops both the size and the Left value.